The equivalence tests check the optimised gate against the literal per-sample rules only for steady noise regimes, optionally with periodic bursts. They never cover a slice in which the gate closes and then reopens, with the detector level dipping between two bursts. The slice-level handling of the Peak window is being reworked so that each slice also reports its lowest and highest level. That makes this dip the case most likely to go wrong unnoticed. I want a test showing that samples, per-sample outputs and gain state stay identical in this situation, on both the SSE2 and AVX paths.

Today `comparerRegime` does two jobs. It builds the test signal itself, two noise channels of 48000 samples at the regime's amplitude, with sine bursts added when `salves` is set. Then it runs the engine in calls of 512 samples and compares the outputs, `gain1`, `gain2` and `compteMaintien` against the reference gate. Since signal generation is built in, a test cannot hand it any other shape. I could add a field to `Regime`, but a regime is described by an amplitude and a burst flag. A tone with a precise ramp between two bursts does not fit that description, and describing it there would bloat the struct for one test.

I'd rather split the function. The comparison part becomes a function that takes the channels by value and the settings. It reads `n` from the first channel's size, processes in 512-sample calls and checks the same state at the end. `comparerRegime` keeps its trace label, builds its noise and bursts as before, and moves the channels into it. The existing steady-regime test does not change.

The reason for the new scenario is the work on the window functions. `fenetreParEchantillon` and `fenetreParTranche` now return the slice's lowest and highest detector level, and both are forced inline so the AVX slice compiles them for AVX as well. In the per-sample walk the minimum is simply tracked as each level is written. The per-slice variant reasons about queue entries standing for spans of the slice, and there the lowest level can fall inside the longest entry rather than at one of its ends. If the range is wrong, a slice in which the gate both closes and opens could probably be treated as uniform. The literal comparison would then catch it only if some test actually produced such a slice.

To produce one, the test uses an 8 kHz tone at amplitude 0.5, about -6 dBFS. From sample 3002 the tone is scaled by 0.1 rising to 0.18, roughly -26 to -21 dBFS, for a gap, and then it returns to full level. The threshold is -20 dB, with hysteresis and hold both at zero. With these settings the gate closes as soon as the Peak window lets the first burst go and opens with the second. Because 3002 is not a multiple of 512 and the gap ranges from 490 to 560 in steps of 10, some of these gaps place the close and the reopen inside one slice. The sine generation relies on a `sinus` helper in the test file, which still needs a look in case it has to be added. Both channels get the same signal, so stereo linking plays no part here.

For each gap, the test runs the comparison with SSE2 and then with AVX, skipping AVX when `__builtin_cpu_supports ("avx")` says it is unavailable. A SCOPED_TRACE names the gap so that any failure points at the offending spacing. The check should require exact equality of samples, outputs and gain state, as in the existing comparison, since any mismatch means the slice-level range changed a decision.